When SELECT INTO stores a computed decimal amount, such as SUM(Precio)/COUNT(*), the new table's column carries no type. Reading it back then loses the decimal's scale: casting the stored value to varchar gives a different text from what SQL Server gives (1.750000). A computed exact amount should keep its SQL Server type in the created table.

Today selectInto builds the CREATE TABLE from the prepared select. A column with a source table column copies that column's declared type, collation and nullability. Any computed column gets only COLLATE with kCollation and no type. So a decimal quotient is stored as a bare value, and later conversions of that column cannot know its precision or scale. I want selectInto to accept the SQL Server type of each computed column. When typeFacts reports an Exact form, it should declare the column with that type text instead of the collation. Non-exact or unknown computed columns keep today's untyped, collated declaration. types.value(i) yields an empty string past the end, so a shorter or empty list falls back safely. The header default of {} keeps other callers unchanged.

The caller in runSqlOnce has to supply the types. It can copy step.resultColumns, run detail::readResultTypes over them and pass each column's type. A test should pin CAST(media AS varchar(20)) from the #texto table to "1.750000". The existing #medias case should still read back as 1.75.